The picture-check code in the e-paper and OLED simulators reads a byte from panel memory, shifts it and masks one bit. That mixes signed and unsigned arithmetic, so strict warning settings probably flag these lines. The checks should build cleanly with unchanged results.

In ssd1680_check, each pixel's bw and colour bits come from shifting a byte of p->ram right by bit and masking with 1u. The storage is probably uint8_t, so the byte is promoted to int before the shift, and the int result is then converted to unsigned by the & 1u and by the assignment. The shift count can never be negative, since bit is 7 - x % 8. Still, a compiler with sign-conversion warnings enabled probably reports the implicit int-to-unsigned step. The OLED simulator's lit computation on o.memory has the same pattern and needs the same fix.

I convert the byte explicitly to unsigned before shifting, so the whole expression stays unsigned. I prefer this to casting the final result, because the shift then happens on an unsigned value. I also prefer it to turning the warning off, which would hide real cases elsewhere. The logic and the mismatch reporting do not change. A test should confirm that matching and mismatched pictures give the same wrong counts and messages as before, and that both simulators build without these warnings.